The payment schedule table, in the app and in text output, shows no interest rate for each payment. It also flags only balloon payments. With loans whose rate changes over time, users cannot see which rate applied to a payment. They also cannot see when a payment fails to cover the interest, so the balance grows. Add a per-payment rate column, shown in the user's locale. Mark negative-amortization payments in the note column.

Right now the schedule rows have nine columns. The last one, column 8, is the note, and it holds only "Balloon" for balloon payments. PaymentTable hard-codes that layout in several places. widest_ is a std::array of 9, cellText switches on the literal 8, and isNumeric excludes columns 1 and 8. The shared scheduleRowTexts and writeScheduleTable also use arrays of size 9. A new rate column between interest-so-far and the note would break every one of those literals.

So I'll derive the sizes from kScheduleColumnTitles.size(). I'll use named column indices, kScheduleRateColumn and kScheduleNoteColumn, in place of magic numbers. That way the widget, the row texts and the text writer stay in step with the titles. The rate text reuses formatDecimalRate through formatLocaleDecimal, inside a small rateText helper. The core output and the locale-aware widget then agree on digits and differ only in separators. For widths, the rate column takes the longest locale-formatted rate across all rows. The note column's widest text becomes "Negative amortization", the longer of the two labels. When a row is both a balloon and negative amortization, the note says "Balloon", matching scheduleRowTexts. The rate is numeric, so it stays right-aligned, and isNumeric still excludes only the date and the note.

Other users of the old nine-column layout still need a look, such as headers, CSV export and column delegates. A test should pin down a few things: the title count and the row-text array size match, rates show with locale separators, a negative-amortization row gets its note, and a balloon row keeps "Balloon".